Two test files each carry their own identical copies of the file helpers ReadAll and WriteAll. Duplicated test support drifts apart over time and makes fixes happen twice. Tests that read or write whole files should share one definition of these helpers.

Right now this test file defines ReadAll, which opens a path read-only, records an EXPECT_TRUE failure carrying the path and returns readAll(). It also defines WriteAll, which opens with WriteOnly|Truncate under ASSERT_TRUE and asserts that the byte count written equals the buffer size. Another test file has the same two functions word for word inside its anonymous namespace. I want a single copy in a support header next to GameWindows.h and Printers.h, included from both files, so the behaviour stays identical. That means keeping EXPECT for the read, so a failed open still returns empty bytes and the test goes on, and keeping ASSERT inside the void WriteAll.

Because ASSERT only works in void functions, the shared WriteAll must stay void. The shared definitions also need to be inline or sit in an anonymous namespace, or linking several test files will hit ODR clashes. Callers such as Joined-based writes keep the same call shape, and the existing tests act as the regression check. I should still look for any other file that defines its own ReadAll and would now clash.